The world rules for level flow and the boss currently end the match or the round on their own, so world code reaches into match control. They should only report what happened and leave it to the match to act. Their tests must keep reproducing the game's real world step.

This test fixture's Step runs the world rules in the order of the game's world step: updateLevelFlow, spawn markers, enemies, updateBoss, merging the spawn buffer and removing dead enemies. Today it just calls updateLevelFlow and updateBoss. Those calls probably end the game or the versus round from inside world code. Game::Update is changing so that updateLevelFlow returns a LevelFlowOutcome and updateBoss returns a BossOutcome, and the match applies them: EndGame on MatchOver, and RoundOver with the reported winner when roundOver is set. If the fixture kept ignoring those return values, matches in these tests would never end. So Step has to apply the outcomes in the same way as Game::Update. I wrap the boss part in a small StepBoss helper so that tests driving only the boss get the versus round end too.

The phase LevelPhase::Fighting is also being renamed to LevelPhase::Playing, and the fixture's setup needs that update. Tests should check three things: a level flow that reports match over ends the game, a boss death in versus produces the round end for the right winner, and the phase after the intro reads as Playing.